When the Cyton dongle is unplugged mid-recording, the last few samples the resampler has taken in but not yet emitted are silently lost. Every sample the board actually sent should reach the recording, at 256 Hz, before the source reports no more data.

Right now CytonSource::readArrived sets gone_ when the port read fails, logs the loss, and stops. PushResampler::push feeds libsamplerate one frame at a time. The converter's filter keeps some input back to compute later output, so whatever it still holds at hang-up never reaches the ring. The existing test only checks that more than 900 samples arrive, which hides the shortfall. I'll add a finish call on the resampler that runs src_process with end_of_input set and an empty input buffer. libsamplerate still wants a non-null pointer, hence a one-element dummy. It loops until no more frames come out, with a round cap so it cannot spin. The ring-append code moves into a shared keep helper so push and finish store output the same way, including dropping the oldest frames on overflow. readArrived calls finish right when the port goes.

The test has to allow for the flushed tail. After hangUp it keeps polling until the first NoData, with a bound on the number of tries. Only then does it require NoData a hundred times in a row. The delivered count should be within 3 of 1000 × 256 / 250. A tolerance is needed because the exact count depends on how the converter rounds. It is still tight enough to catch the lost tail. The EDF file should stay intact after this.